The test helper that lists a folder's names only works inside its own scratch folder. The new race test must also check a folder elsewhere, the one another user's link names, to confirm a save left nothing there. The helper should list any folder.

Today `ScratchFolder::Names(sub)` builds the path itself, either `path_` or `File(sub)`, and collects every entry's filename into a set. That is fine for the scratch folder, but the new shared-folder race test needs more. A `Swapper` keeps exchanging the racer's folder with his link to the saver's home, or to a folder only the superuser may enter. The test must then show that nothing was written, created or left in the folder the link names. That folder lies outside the scratch folder, so `Names` cannot reach it, and passing a "../" style `sub` would be fragile.

I will move the loop into a static function that takes any folder path, and keep `Names` as a thin wrapper that passes `path_` or `File(sub)`. Existing callers keep the same behaviour. Making it static fits because it needs no scratch state. The race test should compare the linked folder's names before and after the saves. It should also assert that the racer's folder holds only the saved file.